Several reply-check tests each carry their own copy of the same try/catch that runs a piece of code and sorts the result into "passed", "threw cdp_error (keep its text)" or "threw the re-login page error". In this test file the result is a bare int, with a comment giving 0, 1 and 2 their meaning. The copies can drift apart, and the tables of magic numbers are hard to read. I want one shared way to get that verdict in all of these tests, with named outcomes instead of numbers. The existing expectations should stay exactly as strict.

Right now the AcceptReply test defines a local `verdict_of` that takes a `std::function<void()>`. It runs it and returns 0 on success. On `bf::cdp_error` it returns 1 and copies `e.what()` into the message. On `bf::cdp_html_page_error` it returns 2. The `accept_case` table stores that int, and the comment "0 read, 1 cdp_error, 2 re-login page" is the only thing that says what the numbers mean. The same three-way catch is written out again in the `checked` helper, in the accept step of `read_command_kind`, and in a lambda in the CutElements test that returns "passes", "error …" or "page". Four hand-written copies of one classification is the real problem. If a new exception type or message rule is added, someone has to find every copy.

I'll put one `verdict_of(run, message)` and a `reply_verdict` enumeration with `passed`, `error_element` and `relogin_page` into a shared testing header under agent/engine/testing. Every test will include it. I'm not making each file's helper a thin wrapper, because the point is a single definition. The other callers still treat the result as a number: `outcome == 0`, `const int outcome`, comparison with `check.expected`, and `std::to_string(how)`. So the enumeration has to keep the old values, 0, 1 and 2, and convert to int implicitly, which probably means an unscoped enum. That lets those sites keep working while this file reads by name. Here I'll use `using enum` inside the test so the case table says `passed`, `error_element` and `relogin_page` instead of digits. The body compares against `bf::testing::passed`.

One behaviour needs to carry over. The old helper wrote the message only on `cdp_error`. In this test the one `message` string is reused for the `dir` call and then the `db` call. Only the first result is compared to `c.message`, so either behaviour of the shared helper is fine here. Any other exception must still propagate and not become a verdict. The old helper took a `std::function`. The CutElements call site passes on the callable from a generic lambda's `const auto&` parameter, so the shared version is probably better as a template over the callable. That also lets the `<functional>` include go where it was only used for this.

In `read_command_kind`, moving to the shared helper changes where the follow-up checks sit. Before, the `reads_reply`/`reply_text() == text` check ran inside the try, right after a successful accept. The message comparison ran inside the `cdp_error` catch. Now they become guarded requirements: the message must match when the outcome is `error_element`, and the reply text must match when it is `passed`. They are just as strict as before, only written after the call.

The CutElements lambda now builds its string from the numeric verdict plus the message, for example "0 " rather than "passes". Any expected strings in that test that spell out the old words still need a look so they match the new form.

For tests, the AcceptReply table already covers each verdict: plain lists, empty and short replies pass; an error after elements, an error inside an element and a repeated error give `error_element` with the first error's "result:msg" text; the error beats the re-login page; the full page sentence gives `relogin_page`; a truncated sentence and `<errors`/bare `<error/>` pass. On any failure, `dir` and `db` must be left untouched. Those expectations should come through unchanged, only spelled with names.